Today the comfort settings (mouse sensitivity, mouse inversion, reduced flashing) and vsync come only from the command line. They are copied into the game once, when the scene loop is built. Nothing the player picks on the title's options screen can stick, and nothing is saved between runs.

I want the options screen to edit the player's settings, have those edits written to the config file, and have each new game start with the settings in force at that moment. The window's vsync should still be fixed at startup. Players should be able to tune controls without relaunching with flags.

Right now the SceneLoop constructor builds a GameMain::Comfort from options.sensitivity, options.invertMouse and options.noFlash and hands it to game_ a single time. Run paces frames with options_.vsync. The command-line parsing is moving to a list of named settings that end up in a config object, so those Options fields are going away as the source of truth. The loop has to read from the config instead. The title scene also needs somewhere to send the edits it makes.

I'll pass a ConfigFile* into the constructor. From it I'll take vsync once into a const vsync_ member, because the window's swap synchronisation can't change after the window exists. That means changing vsync on the options screen only takes effect on the next launch. The title gets a pointer to config->Current() plus a callback into ChangeSettings. That callback passes before and after to config_->Change and prints whatever messages come back. That keeps the writing of the file inside the config object rather than in the title scene.

I won't push the comfort settings into the game in the constructor. ApplySettingsToGame runs in Switch each time the scene becomes GAME, right after title_.Finalize and before game_.Init. That way a change made on the options screen reaches the very next game. It sets noFlash from reducedFlashing and calls game_.SetControls with settings.controls. SetControls also fills in the comfort's sensitivity and inversion, so the Comfort I build only needs noFlash. The order matters: SetComfort first, then SetControls, or the mouse fields would be overwritten with defaults. Keeping SetInvulnerable and KeepSummary on options is fine, because those are run-only switches and not player settings.

The caller in main has to build the ConfigFile and pass it in. For demo playback, the harness probably marks the config read-only and substitutes the demo's controls. A test should check that editing sensitivity or inversion through the options callback, then entering a game, gives the game the new values. It should also check that vsync pacing keeps the startup value after a change, and that a demo run doesn't rewrite the config file.